The mapping between a bar and its Mode 2 box (1..6), and the "Layer k" / "GB k" caption, sit in the lapping-text header and take a bare int layer mode. Other screens, such as design check, rebuild the same captions inline. The naming should live in one document-level place with a typed mode, so every screen labels bars the same way.

Today the lapping-text header declares mode2BoxOfBar, mode2BarOfBox and layerCaption, all keyed on an int layerMode where 0 means layers and anything else means guide bars. In layer mode box = bar + 1; otherwise the order is reversed (barCount − bar), and out-of-range input gives −1. The design check form doesn't use these at all; it formats "GB %1" and "Layer %1" itself from d.layerMode. This naming is a document concept, not a lapping-text one. So I'm moving it to core/document/bar_naming.h as boxOfBar, barOfBox and barCaption over a BarNaming enum with Layer and GuideBar values. I'm dropping the declarations and definitions here and leaving a comment that points to the new header.

Callers have to follow. The editor form uses boxOfBar, and storedBarNaming goes into its digest. The design check builds its caption from barCaption(boxOfBar(...)). The existing test moves to the new names with the same expectations: bar 0 of 2 is box 1 or box 2, box 3 maps to −1 in both modes, and the captions are "Layer 2" and "GB 2". The reversed guide-bar order and the −1 bounds are the edge cases to keep.